The film-number service that other stations query cannot read or set this station's active preset today. Only the local control page can change it. A remote client should be able to ask for the current preset and set a new one over the counter exchange. A change made that way should take effect exactly as a local change does, including the window title.

CGrabberDlg derives only from CPylonCamera. ApplyPreset and a const GetPreset are plain members, so the counter server in CGrabberApp has no way to reach the station's preset. The constructor also sets up only m_app and m_host. The counter client and the numbering are built without shared settings, and the camera base gets no application name. My plan is for the station to implement IPresetHost, so ApplyPreset and GetPreset become overrides. GetPreset loses its const to match that interface. In the constructor the station registers itself with m_app.m_counterServer when a server exists. In OnDestroy it deregisters before the timers and grab stop, so a late request cannot reach a dying object. That is simpler than giving the server a pointer to the whole station or routing the call through the app. The station also needs an AppCounterSettings member declared before m_counterClient and m_numbering, because both take it by reference and members are built in declaration order.

Unknown presets are already ignored by ApplyPreset, and a remote value should go through the same path. A test should start a StationCounterServer and set Low Light locally. It should then check that a CRemoteCounterClient exchange reads back 1. Sending 2 should change GetPreset and the title to the High Light text.